When an input file is locked by another process, the run logs that another run is handling it and skips the file quietly, every time. If some other program has hung while holding the file, the file is never converted and nobody finds out. A file that stays locked and unchanged for a long time should be reported as an error, with a hint to close the program holding it or to move the file out of the input folder. The ordinary skip message should also stop assuming the holder is another run.

Today `ProcessInputFile` treats `OpenStatus::kLocked` as harmless. It prints "A fájlt egy másik futás dolgozza fel, kihagyva" and returns true. That is fine when the holder is another run, which keeps a file only for the seconds it takes to convert it, or an exporter that is still writing and therefore changing it. A program that hangs, though, holds the file with its mtime frozen, and it gets skipped on every run without end. So when the file is locked I stat it and take the time since its mtime from `platform_.clock.Now()`. If that is longer than a bound, I log an error that gives the minutes and the remedy, and return false. I use a fixed ten-minute bound, raised to `settings.minFileAge` when that is larger. A file is probably not expected to settle faster than the minimum age, so a lower bound would flag files that are still on their way. If the stat fails, I count the file as unchanged for zero time and keep the plain skip. I reword the skip message to "A fájlt egy másik program vagy futás tartja nyitva, kihagyva".

The locked-file test has to pin down both paths. A freshly locked file still exits 0 with the new skip text and produces no output. Once its mtime is set back twenty minutes with `utimensat`, a `-c` run exits with status 2 and prints the error with "20 perce" and the path. The input stays untouched and "out" stays empty.